Clearing metadata from a multi-page TIFF destroys the document's pictures. With Clear All, Clear > EXIF, or a clear of EXIF keys listed in a record, the second and later pages lose their images, and so do SubIFD images. This is because the entries that describe those pictures are erased along with the real EXIF. The first page mostly survives because the library protects it. Clearing metadata should never damage image content. After any clear, every page of a TIFF-based file should keep its size, sample layout, compression, strips or tiles, palette and colour profile, so exiftool and other readers still decode each page.

Today `eraseExifBut` walks the whole ExifData and erases every datum whose key `kept` does not accept. `clearMetadata` erases each listed key it can find. Neither checks which directory a datum belongs to or what it means. Exiv2 keeps the first page's picture entries through a clear of its EXIF. It does not protect the later pages, which it files under group names such as Thumbnail and Image2, or the SubIFDs' images. So those entries go out with everything else: ImageWidth, StripOffsets, TileByteCounts, ColorMap, ICC profile and the like. The pages become undecodable.

I want a single predicate that says whether a datum is part of a page's picture. It should hold for any datum whose group is "Thumbnail" or starts with "Image" or "SubImage", and whose tag is one of the tags that structure or decode a TIFF image. That tag set covers NewSubfileType, dimensions, BitsPerSample, Compression, photometric settings, strip and tile layout, planar configuration, predictor, colour map, extra samples, sample format, the JPEG-related tags in the 0x02xx range, and 0x8773 for the ICC profile. Both erasing paths consult it, only when `WrittenImageCheck::isTiffBased(image_->imageType())` is true. In a JPEG, a Thumbnail group really is disposable metadata and should still be cleared.

One alternative is to extend the `kept` callbacks, but they are keyed on QString keys per caller, and each caller would have to repeat the rule. Another is to whitelist by key string, but that cannot express "any ImageN or SubImageN group" cleanly. Matching on `groupName()` plus `tag()` covers an open-ended number of pages. The prefix test on "Image" also catches Exif.Image itself, because the first page's group name is "Image". That group will match, and its picture tags are then kept as well. That is consistent with what the library already does for the first page, and it is harmless.

Within `clearMetadata`, a listed key that names a page-picture datum is now silently skipped, like a key that is not found. It is not counted as rejected, so the call still answers true. The header comments for `clearMetadata`, `clearAllMetadata` and `eraseExifBut` need to say that a TIFF keeps every page's picture. Building TIFF fixtures for tests is shared with the picture-damage test, so the writer helper moves into a common place.

Tests should save TIFFs laid out the ways real writers produce them. That means uncompressed and LZW strips, tiles, planar data, 1 to 16 bits, a palette, and several pages chained into a document. Each file then gets a field edit, Clear All or Clear > EXIF. Reading back with exiftool, every IFD's strip or tile bytes and its coding tags should match the original, while the user-visible fields show the edit or the clear.